Classes can only be picked by number today. A roster whose classes are named in words, such as "初三(1)班", has no leading number, so the student list, the report views and the absence report cannot select that class. Absence entries also always add "班", which prints "初三(1)班班". Users should be able to filter by the class as written, and absence lines should read naturally.

Right now the class filter is an int everywhere. The roster's InClass compares the leading integer of strClass with it, and 0 takes everyone. TakeAttendance, StudentList::load and the result-view InClass all rely on that. The student dialog only accepts an integer from 0 to kMaxClass. A class named with text has no leading number, so it can never match. Separately, AbsenceEntry always appends "班" to strClass. I want one ClassFilter value with takes(className) and takesEveryClass(), built from the edit's text with FromText. Passing a richer int or adding another string overload would leave each caller with its own matching rule. With one type, the roster, the report views and attendance all follow the same rule.

In this file, TakeAttendance takes the filter by const reference and asks classFilter.takes(student.strClass). The summary adds its trailing newline only when the filter does not take every class, which keeps the old "!= 0" meaning. AbsenceEntry uses ClassWithBan so that a class already ending in "班" gets no second one. The dialog now reads text limited to kMaxClassBytes but still defaults to "0". I need to check that "0" still means every class, and whether "02" should still match class 2. Tests should pin down those cases, both absence-entry forms, counted totals for a named class, and the summary newline.